After a power cut during or just after a record rewrite, the archive can end up wrong. A journal whose removal never reached the disk is treated like an interrupted rewrite on the next open, so a record the caller was already told is written gets rolled back to its old content. Separately, a crash right after the record starts changing can lose the journal's own entry in the folder, which leaves a torn record with nothing to repair it. Confirmed writes must survive a power cut, torn records must still be restored, and journals written in the earlier layout must still recover.

Today a rewrite of one record first saves that record's old bytes into a journal beside the archive, syncs the journal, writes the new bytes into the archive, syncs it and then deletes the journal. On open, any journal found is taken as proof of an unfinished rewrite, and its old bytes are copied back. That logic is correct only if the journal's presence on disk always matches an unfinished rewrite, and it doesn't hold in either direction.

The first gap is at the end. The journal's removal is probably not synced, so a power cut after the archive sync but before the folder's metadata hits disk can bring the journal back. Recovery then puts back the old record and undoes a write that was already confirmed. The second gap is at the start. Syncing the journal's data does not make its name durable in the folder. If the archive is touched before the folder is synced, a crash can lose the journal entry while the record is half written.

For the end, I could sync the folder after every removal. That adds one more sync to every write, and it only closes the window, it doesn't make recovery able to judge what it finds. Instead I'll have the journal carry the new record as well as the old one, so RewriteJournal::encode takes the new bytes as an optional fourth argument. Recovery then compares the record in the archive with the journal's new bytes. If they match, the rewrite finished and only the removal was lost, so it leaves the record alone and just deletes the journal. Anything else, a torn record or one that is still old, gets the old bytes put back, which is harmless when the record is already old. A journal in the earlier layout has no new bytes, so recovery must keep treating it the old way and always put the record back. The decoder has to tell the two layouts apart reliably, so I need to look at how the header records length and offset.

For the start, the order has to become: create the journal, write it, sync it, sync the folder, and only then write the archive and sync it. That needs a handle on the folder and an fsync on it through the same SysCalls layer the rest of the file I/O goes through, so the ordering can be observed.

Edge cases: a record torn exactly at a byte where old and new agree still differs from the new record as a whole, so it is restored correctly. A new record identical to the old one is fine either way. Writing the new bytes makes the journal about twice as large, which is acceptable for one record.

Tests should pin both behaviours. A data-driven test plants a journal next to an archive whose record 1 is already new, torn at R / 2, or still old, plus an earlier-layout journal over a new record. It then opens and closes and checks the expected record and that no journals remain. A second test installs a SysCalls recorder that maps file descriptors to archive, journal or folder by path. It records creates, pwrites, fdatasyncs and fsyncs, and asserts the exact sequence for one Write: create journal, write journal, sync journal, sync folder, write archive, sync archive. The archive is opened before the recorder is installed, so unknown descriptors default to "archive".